The system (OS-native) media players are only partly hooked into the application. Their request rows are never registered with the bridge dispatcher, and blob data chunks from the page reach decode players only. When a bridge connection closes, or when the app tears down all players, only decode players are destroyed, so system players can miss their data and outlive their connection. System players should receive requests and blob chunks, and follow the same cleanup as decode players.

Today the app-delegate wiring knows about one kind of player. The `blobChunk` port hands every chunk to `KVNDecodePlayer::routeBlobChunk`. `connectionEnded` calls only `KVNDecodePlayer::destroyPlayersForConnection`. `KVNDestroyAllPlayers` calls only `KVNDestroyAllDecodePlayers`. `KVNWireSubsystems` moves the shared `layerHost` into `registerDecodePlayerRows`, so nothing else can use it. Each of these paths needs a second call for system players, placed next to the decode call.

System players also draw through the layer host, so I pass `layerHost` to `registerDecodePlayerRows` as a copied shared_ptr and move it into the system-player registration afterwards. The dispatcher's `setPlayerRoute` looks like a single slot. I am pulling the decode route lambda out into a named `KVNRouteDecodePlayerRequest`, which lets the system-player side probably install a combined route that tries decode players first and then falls back to its own. That makes registration order matter: system rows register after decode rows. I still need to confirm that the system registration really chains the decode route rather than overwriting it.

For blob chunks, I check whether a decode player owns `playerID` before routing. The system router then gets `!decode`, so it knows whether a miss is really its own to report. Taking the lookup before routing keeps the answer stable even if routing changes the player's state. A test should pin down several things. A chunk for a system player's id reaches that player, and a decode player's chunk is not also treated as a system miss. Closing a connection destroys both kinds of player. `KVNDestroyAllPlayers` clears both. Requests for decode players are still served after the system rows are registered.